When the add form's date field is reached by its access key, Orca first announces a control the form hides: the radio list whose label shares the same access key. Only then does it announce the date spin button. Screen-reader users hear speech about something they cannot reach. The keyboard should go straight to the visible date picker, and the picker should be the first thing spoken.

Today the test in TheAddFormReadsItsActionWithItsValueAndEachNewChoiceAndNames searches the speech after `from` for the date spin button line. It only checks that the line exists somewhere in that speech. So a stray announcement spoken before it passes unnoticed. I think the cause is Qt's own mnemonic handling. A QLabel receives a QEvent::Shortcut even when the key has already gone on to Qt, and the label sets focus on its buddy whether or not that buddy is hidden. The dialog's own mnemonic routing, which skips hidden controls, should own that. So the input event filter needs to swallow Shortcut events sent to labels that belong to one of our windows. It does this before the g_bypass check, so the swallowing holds even when input is otherwise passed through. Labels outside our windows keep Qt's normal behaviour.

The test should pin down that the picker is the very first utterance after `from`. That means expecting its index to equal `from`, and printing what was said since then on failure. A regression that lands briefly on the hidden radio list and announces it would then fail instead of passing.